In this build the runtime evaluates no expressions at all: every WHERE, RETURN or ORDER BY expression fails with "expression evaluation is not available". ORDER BY also does nothing. Binding rows and projected rows come back in matcher order, and LIMIT then cuts an unordered set. So almost any real query either errors or returns wrong results. Expressions should evaluate against a row, and ORDER BY should order both binding and projected rows, honouring LIMIT and the existing force override. EXISTS and VALUE subqueries may stay unsupported, but they must report that clearly rather than fail generically.

Right now `Runtime<G>::run_expr` ignores its arguments and returns `eval_error("expression evaluation is not available")`. `pre_sort` and `sort_projected` are empty bodies. `run_query` calls them on the ordered paths: before the cut when there is no RETURN, before projection when there is no column key and no aggregation, and on the projected table otherwise. Nothing gets reordered on any of those paths. `cut(rows, L)` therefore keeps an arbitrary prefix, and anything that touches an expression fails outright. The settings loader reads `KELVRA_DISABLE_OPTIONAL_PUSHDOWN` and `KELVRA_ORDERBY_FORCE` inline.

For expressions, I want `run_expr` to build an evaluation context and hand off to the shared evaluator, rather than growing evaluation logic inside the runtime. The context holds the store, the variable table, the comprehension scope, the correlation stack, a subquery runner bound to this runtime, and a pointer to the group variables. I also need an explicit instantiation of the evaluator struct for `store::LazyGraphStore` next to the `Runtime` instantiation, because the implementation header is included here and nowhere else instantiates it for this store. Subqueries get their own entry points. `exists` and `value_subquery` return distinct "not available in this build" errors, so a user sees exactly which feature is missing. `run_correlated` pushes the outer assignment as a correlation frame and runs the path pattern under it. The frame probably pops when it leaves scope, and I still need to check that `CorrelationStack::Frame` behaves that way. A `start_plain_chain` seam resets the matcher's path search context. `offer_join_engine` becomes `offer_to_engine` and still declines every offer, so the header declaration has to change to match.

For ordering I am dropping the two member seams in favour of the shared routines. A local lambda in `run_query` builds a `RowEvaluator` over the rows and calls `route_pre_sort` with the order-by clause, the query's matches, the limit, the force setting, the store and the vars. The projected path calls `sort_projected_rows` with the table, the order-by, L and the force setting. I considered filling in the member seams instead, but that would copy logic the shared routines already own, and the force override has to reach both paths the same way. With the lambda, the two call sites in `run_query` pass only rows and n.

The limit semantics need care. With 0 < n only the first n rows have to be correct, so the partial-sort contract must match the later `cut`. DISTINCT still passes 0 on the projected-before path, because deduplication can drop rows after sorting, and the chain itself is also run with a 0 cap when the query is ordered. The index-ordered path keeps skipping `sort_projected_rows`, since those rows already come back in order.

Settings should come from the same parsers the rest of the engine uses, `ChainSettings::from_env()` and `orderby_force_from_env()`, instead of reading the environment inline. The `optional_pushdown_disabled` field therefore moves into the chain settings, and the header plus any readers of that field need updating.

Tests should cover several things. ORDER BY ascending and descending with and without LIMIT, checking that the kept prefix is the true top n. ORDER BY with DISTINCT, and ORDER BY over aggregated output. ORDER BY with the force variable set. Plain WHERE and RETURN expressions evaluating. EXISTS and VALUE subqueries returning their specific error text.